When a string or number list can't be turned into a SAFEARRAY because memory runs out, the conversion quietly leaves a VARIANT that claims to hold an array but holds a null or half-filled one. Callers need to see an out-of-memory failure and get their VARIANT back untouched, so commands can answer E_OUTOFMEMORY.

Right now the shared helper MakeVariantArray returns null when SafeArrayCreateVector fails. PutTexts and PutUints set out->vt to VT_ARRAY|VT_BSTR or VT_ARRAY|VT_UINT before building the array, so a failure leaves a typed VARIANT with a null parray. In PutTexts the element's vt is set to VT_BSTR before AllocBstr runs. If AllocBstr throws ComError mid-loop, the array already created leaks, and the output has its type set with nothing consistent behind it. I'll have the helper throw ComError(E_OUTOFMEMORY) when the array can't be made. If an element fails, it destroys the partial array and rethrows. The put functions build the array first and touch out->vt and parray only after success. Assigning the BSTR before setting vt means an element that fails never claims to hold a string.

For UintsToVariantArray the VARIANT is initialised first, so on failure it stays VT_EMPTY. For the string variants it is simply left as it was. The header comments must say this. A test should use a BSTR allocation fault to force out-of-memory and check that command name queries return E_OUTOFMEMORY, leave the VARIANT VT_EMPTY and leave any other output unchanged. It should also check that they succeed once the fault is gone.